Some UI flow asks the user for a name through a modal dialog, and that dialog cannot be driven from tests. Tests block or cannot supply the user's reply. The name prompt should behave like the other dialogs: in test mode, take a pre-queued answer, including a cancel, instead of showing anything.

The dialog wrapper already has a pattern. A singleton Answers struct holds queues of canned replies such as filterAnswers, saveRequests and openedUrls. AskFilter checks state.testMode and pops the next entry with Take(...).value_or(std::nullopt), otherwise it calls the supplied show callback. A name prompt has no such hook, so I add a deque of std::optional<NameAnswer> to Answers. Its AskName mirrors AskFilter exactly, and a QueueNameAnswer lets tests push replies. I keep the same shape instead of inventing a separate mock, so test setup stays uniform and the callback keeps real widget code out of this layer.

Storing optional values lets a test queue an explicit cancel. An empty queue also yields nullopt, which is probably fine since it reads as cancel. NameAnswer needs a declaration in the header along with both signatures. Callers that currently open the name dialog directly need a look, since they should route through AskName. A test should queue one answer and one nullopt, then check that they come back in FIFO order and that an empty queue returns nullopt.